Two things go wrong when a crop preset caption is not a valid size. The JPEG benchmark stops at the first such preset, so the capture files get no report. A saved custom preset that is no real crop size is still chosen at startup and leaves the camera crop empty. The benchmark should measure every preset and still write its report, and startup should fall back to the default preset.

Today JPEG_bench_to_mess splits each preset caption on "*". It raises a subscript error when there is no height and lets CInt raise on a part that is not a number. That error leaves the loop, so the other presets are never measured and the report is never stored. I plan to catch VbError for each preset, write a line for it that gives the reason, keep the first error in a std::optional, and raise it again once the report is stored. Callers still see the failure, but the capture files keep the report.

Load_Crop_Params checks only that the saved index is numeric, in range and names an existing option. A custom caption such as "abc" or "0*5" passes. I am adding a static Is_Crop_Size, which requires two CInt-convertible parts and that the caption is not Is_Empty_Crop, and I am using it in that check so the fallback is index 2. Tests should cover a missing height, text parts, zero sizes, values that overflow 16 bits, and a benchmark whose report still lists every preset.